In the configuration chooser dialog, the list of configurations has no accessible name, so screen reader users hear an unlabelled list. It should be announced by the caption of the label above it. The accessibility test should also walk this dialog and the uninstall dialog.

In BuildSelectLC, the configurations list is created with Make as a plain QListWidget, and nothing links it to chooser.lblSelect. The label is only visual, so the list reaches assistive technology with no name. The obvious fix is AddNamedAs, which frames and pictures already use. But that works through a Description, and Qt's own accessible interface for a list probably reads only the widget's accessibleName, so a custom description would never be consulted. Instead I set accessibleName directly. The label's caption can change, for example when messages are reloaded, so I refresh the name on every Show event rather than once at build time.

A static helper on Accessibility installs an event filter object parented to the widget, so the filter is freed along with it. The filter holds a reference to the Control, which must outlive the widget, and this probably holds for chooser controls. The GUI test should show the chooser and the uninstall dialog non-modally, walk them, and expect no unnamed widgets.